Filling in document paths for search results always runs the stored Windows-1251 bytes through the full conversion into a reused buffer, even though nearly all stored paths are plain ASCII and would come out unchanged. On large result sets this is wasted work on a hot path. When a path is ASCII up to its first zero byte, it should be used directly from the mapped record without any conversion. The results must stay exactly the same as the full conversion gives for every input.

Right now FillDocumentPath takes the fixed-width, zero-padded record from the mapped numbers file and always calls Win1251ToTChar into m_pathBuffer. Only after that does it trim the "ontent/" prefix. ASCII bytes are written the same way in Windows-1251 and UTF-8. So for an ASCII path the conversion just copies the bytes up to the first zero. I want a check that returns a view into the mapped bytes, ending at the first zero, when nothing before that zero has its high bit set. The caller then falls back to the full conversion only when the check fails. Since the mapped file stays open, the view can point straight into it.

The shortcut depends on the tables really mapping ASCII to itself. So I gate it on the tables being valid and on a new flag that records that ASCII maps unchanged. If either is false the check returns false and the normal path runs. Records are probably short but zero-padded, so I scan eight bytes at a time on little-endian targets. I use the usual (w − 0x01…) & ~w & 0x80… test to find zero bytes. The lowest flagged bit gives the first real zero, because false flags can only appear above a true zero. Only the bytes below that zero are checked for high bits, so bytes after the padding zero do not matter. A byte-wise loop handles the tail and big-endian targets.

The test must sweep every length, every zero position and high-byte positions at a stride of 1 + length/9, including before, at and after the zero. It should check that the result is true exactly when no high byte comes before the zero. When the result is true, the view must equal Win1251ToTChar's output.